When a page calls confirm() or prompt(), the box may not show the page's words exactly as written, for example with markup or "&" treated specially, and an untouched default answer can come back cut short. These boxes should show the text as plain text, carry only "<site> says" as the title like alerts do, and return an untouched default whole.

Today javaScriptConfirm and javaScriptPrompt fall through to the QWebEnginePage base versions. Those probably build their own boxes with their own title, and may render "<b>" or "&" differently from what the page wrote. Prompt's default value is also cut to MaxDialogText before it goes in, so a default the person never touched comes back shortened. Alerts already go through Dialogs::notice with a "%1 says" title. I want confirm and prompt declared in this header next to notice and input, both returning bool. prompt writes into answer only on OK, and when the line is left unmodified it writes back the default as given. I don't reuse input(): it returns a QString that is empty on cancel, so cancel and an empty answer look the same, and a label with a buddy would turn "&" into a shortcut. The title falls back to appTitle() when empty. Because the page's window can close while a box is up, each box lives on the heap under a QPointer, and a box that has gone counts as Cancel. The page-side code then passes a shared title helper that gives the site's host, or the origin without its login when there is no host. The leave-page confirm goes through the new confirm as well.

A test should load a page from an address that carries a query and a login and have it ask prompt('Name & age <b>', 'a&b') and then a confirm with "&" and "<i>" in its text. Answering OK with the line left as filled, it should see "host says" as the title, the exact text in plain-text labels, the line prefilled with "a&b", and the page receiving "a&b true".